Saving a data file has several rough edges. When a second copy of the program starts and clears out leftover temporaries, it can remove the temporary of a save that another copy is just finishing, so that save fails. A vault or settings file kept in a synced folder through a symbolic link loses its link on the first save. On Windows, error messages can show a raw "%1" placeholder, and errors reported as errno values get the wrong text, so a denied access reads as "The data is invalid". Saves should survive a concurrent clean-up, keep links, and report errors correctly.

Today `remove_unless_busy` opens a candidate temporary with `O_NOFOLLOW`, tries a non-blocking `flock`, and unlinks the file if it gets the lock. That only works if the writer still holds the lock at the moment the other program looks. It does nothing for a temporary that was written a moment ago, and on Windows there is no lock to test at all. So a save that sits between its last write and its rename can have its temporary removed by another copy running `remove_leftover_temporaries`. I want two guards. A temporary last written within a grace time is left alone whatever its lock. An old one is removed only if its lock can be taken, and the writer keeps the lock until after the rename.

A race like that is hard to hit by chance, so the test needs a fixed point to stop at. I'll add a test-only hook, `qm::testing::set_before_rename_hook`, that runs with the temporary's path just before the rename. The test starts `write_file_atomic` on another thread and waits for the hook to report the temporary. It runs the clean-up, expects zero removals and the temporary still there, then lets the save go on. The save has to succeed, the target has to hold the new content, and the folder has to contain only `vault.json`. On POSIX a second case backdates the temporary by two minutes, which is past the grace time, so that only the writer's lock protects it. That case is left out on Windows. A guard object clears the hook even if an assertion fails. The test ends by checking what the grace time must still allow: a backdated temporary from a dead writer goes, and a fresh one stays. The data-folder tests elsewhere write their leftovers the same way now, backdated, because fresh files would no longer be cleaned.

Saving through a symbolic link currently renames the temporary over the link itself, which replaces the link with a regular file. The save should follow the link chain to the file it finally reaches and replace that file in its own folder. The link itself stays as it is. I'll cover a relative link, a link to a link, and a link to a file that does not exist yet. Each case checks that the link is still a link and holds the same text, that the real file has the new content, and that its mode is kept at 0640 when it existed, or is 0600 when it is new. Afterwards no temporary may remain on either side of the links. Windows skips this test because making a symlink there needs a privilege that ordinary users and Wine lack. `keep_unreadable_aside` has to resolve the link the same way, so that it moves the real file aside and not the link.

On Windows, `os_error_text(const std::error_code&)` passes `ec.value()` on and ignores the category. `EACCES` is 13, and as a Windows code 13 is "The data is invalid". Codes in the generic category need mapping to their Windows equivalents first. The test checks permission denied against `ERROR_ACCESS_DENIED`, no such file against `ERROR_FILE_NOT_FOUND`, and a system-category sharing violation against itself.

Messages written for an insert, such as the one for `ERROR_BAD_EXE_FORMAT`, currently keep the raw placeholder. The insert should be dropped and the rest of the message kept. The test checks that no '%' is left and that the text ends in " (os error 193)". It also must not start with a space, a period or "Unknown error", and must contain no double space or " .". I'm not pinning the exact wording, since that depends on the system language.

Finally, the two-program test can now expect zero unreadable reads on Windows too. It will read through a peek that waits out the brief moment a replacement takes, which probably still needs a look where that reader is defined.